This source file, along with several others, no longer follows the project's agreed formatting style. Many lines run past the column limit, and single-line `if` statements put the condition and its body on one line. There is also a stray double blank line. This makes the code harder to read side by side and creates noise whenever someone runs the formatter before editing. The file should match the shared style exactly, with no change in behaviour and no change to any user-visible or localization string. That way future changes only show real edits.

Today the welcome-assistant file is hand-formatted and drifts from the project style in three ways. Many lines run well past the column limit. Examples are the application entry in `generateFormDataDictionary`, the one-line `fill` helper, the pane title in `paneTitle`, the button table in `DXAppStoreWelcomeStep1AssistantPane::makePaneView`, the `field(...)` calls and the `registerPaneClass` lambdas. Guard clauses such as `if (!fields.isEmpty()) return true;` and `if (!m_newsletterSession) return;` keep the body on the condition's line. And there are two blank lines between `cancelButton` and `sheetDidEnd`.

The code simply does not match what the formatter produces. The sibling files in the same effort show which rules apply. Long argument lists wrap, and continuation lines align under the opening parenthesis or indent one level. Every `if` body goes on its own line. A short function body may share a line with its signature when it fits, which is why a short helper elsewhere is joined onto one line. By the same rule, `fill` and `assistantPanesConfigFileName` here must be expanded, because their one-line forms exceed the limit. The limit looks to be around 120 columns, judging by where lines are being broken.

I apply the formatter's output rather than hand-tuning, so the result is reproducible and the next run is a no-op. I don't restructure anything while I'm here. That means no helpers extracted from the repeated `field(...)` calls, no rename of `fill`, and no change to the `return displayError(...)` pattern in `subscribeButton`. Mixing logic changes into a whitespace pass would hide them in review.

The delicate spots are the string literals. The welcome message in `updatePaneView` and the feedback hint in `willShowAssistantPane` are built from adjacent literal pieces. Only their indentation may move. The pieces themselves, including the `%1$@` placeholders and the `\n\n\n` in the welcome text, must stay byte-for-byte identical, because they also serve as English fallbacks for the localization keys. The same holds for keys like `DXAppStoreWelcomeStep0PaneTitle` and for the object names used to find widgets. The `&&` in the `m_addresses->setVisible(...)` condition moves to the start of the continuation line, which does not change the meaning. The two pane factories keep capturing nothing and returning the same `std::make_unique` types. Only the lambda bodies are re-indented under the wrapped call.

The other reformatted files in the same pass include the feedback pane, the App Store feedback controller and the app delegate. Their `if` guards, long `field(...)` calls and wrapped string literals are handled under the same rules, so the tree ends up consistent. I still need to check whether any other file in the project still carries the old style. If one does, the same formatting run should cover it so the style check doesn't fail on it later.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project builds, the existing tests for the welcome and feedback assistants pass unchanged, and running the formatter again over these files yields no changes. Any test that looks up widgets by object name, or compares the English fallback texts, guards the one real risk: a literal altered while being wrapped.